The emulated camera board keeps taking DMA lists and delivering portions while its capture gate (0x40 bit 8) is closed. A real board transfers nothing until the gate opens. Because the emulation does not model this, tests cannot reproduce what happens when a capture restarts. That restart is where a stale portion can end up in the wrong frame.

Today the board model's header comment says only that a rising gate restarts the frame at its first portion. The shared frame delivery in `CaptureModel::DeliverFrame` consults nothing about the gate. When a list is armed, it raises the start interrupt and takes and runs the list whether the gate is open or closed. The best place to fix this is a hook on `CaptureModel` that each board overrides. For this board, the hook returns whether the gate bit `kFlagGate` is clear in `flags_`. The delivery code then skips both the start interrupt and `TakeDmaList` while transfers are held. Because the list is not taken, it stays armed for when the gate opens. I prefer the hook over putting this board's gate check in the generic code.

This also exposes a driver issue. A portion that ends just as `StartCaptureFrame` closes the gate leaves its completion flag set, so the driver should probably clear it before re-arming.

Tests should pin two things down. First, a closed gate delivers no portion, and a portion arrives once the gate reopens. Second, a portion that ends as the gate closes counts only as progress, and the next frame is the board's next four portions.